Some free helper functions in the utility and language code, such as StoredLanguage, StoreLanguage, DecodeStoredText and SaveFileAtomically, start with a capital letter, while other functions in the same code start lower case. This mixed naming makes the code harder to read and search. Rename these helpers to lower camelCase without changing how anything behaves.

In this file, StoredLanguage reads SettingsKeys::Language from UserSettings with a fallback, and StoreLanguage writes it back. FillLanguageList and chooseLanguage call them, and FillLanguageList also decodes the localization file through mUtil::DecodeStoredText. I am renaming these to storedLanguage, storeLanguage and decodeStoredText so the free helpers are lower camelCase like the rest of the code. A thin wrapper under the old names would be more code to keep for no real gain, so I am renaming outright. The bodies stay exactly as they are. The default fallback of "English" stays on the header declaration, so calls with no argument behave as before.

Each call site has to change together with the declarations: the header, frmMain::applyStartLanguage, clsLanguages for decodeStoredText and saveFileAtomically, the INI helpers, and the GUI i18n test. Other callers probably exist too, so I will grep for the old names across the project. A missed caller fails to compile, and the build will find it. The existing i18n tests, which check the stored language and the first-start dialog, should pass unchanged apart from the new names. No new test is needed because behaviour does not change.